Saving and loading games still has gaps that let bad data in or out. A save can write a game that loading would then refuse, such as a month of 13, a year past the largest count, too many unassigned staff, or absurd figures. Loading a file cut just after its last value is refused even though nothing is missing. A loaded game keeps the previous game's demand factor. Saving over a read-only file is not clearly refused, and a normal save can change the file's permissions. Both directions should agree, and refusals should name the damaged section.

Right now the decoder runs its checks on the text figures inside the loading code: checkNumberOrEmpty, checkNumber and checkFiguresInTexts, plus a FixedTail sum of the records that follow the variable tables. The encoder writes counts with plain out.number and panel captions with numberText, with no range checks. So a game whose month reads "13", whose year is 2147483648, whose autoLevel holds 11, or whose unassigned list is one past the maximum encodes without complaint, and the next load throws. That is the worst order: the player's earlier good file is already overwritten by one that cannot be read.

The fix is to make loading and saving enforce one set of rules. I want to move the text-figure checks into a shared place that takes the grids (sheet, staff lists, pool, model tables, season, statement, market figures) and a function to call on failure. Then decode calls it through damaged and encode calls it through an unsavable that builds a GameFileError. The season needs care. Before the league is built, the file holds starting points, not game.f1Season, so the encoder has to check the season as it will be written. Counts and the month and year captions get bounded writes (count, countText against limits) so nothing past what the reader accepts reaches disk. I could also check the written file by decoding it again before renaming, but that doubles the work and gives worse messages than checking the source figures.

Some figures pass as numbers yet are no good. 1e300 in the sheet values, the largest double as a salary, the most negative double as cash, and an age of "1E+300" all parse, but no game reaches them. Each has to be refused, and the message must name the section: SheetValues, Pool, Panel, PersonTexts. A related trap is that "%.15G" rounds the largest double up to a text past every double, so cellText must round it down to 1.79769313486231E+308 to stay readable. The season rule is also new: a carried-over point total with an empty season total for the player is damage in the Season section.

Two loading fixes fall out of this. A file that stops right after the last value's count and bytes, before the record's padding, holds everything, so it should load and re-encode to the same file. A cut inside those bytes must still be refused and name Season. The demand factor should come from the saved market figures at DemandFactorRow/DemandFactorCol, and be 1.0 when that cell is empty, as for a game saved before its first month. Letters there are damage in Settings. At present demandFactor probably just carries over from whatever game was loaded before.

On disk, saving over a 0444 file must fail with a message mentioning 書き込み. The old contents must survive and no temporary file may be left. A writable target must keep its mode, 0600, 0640 or 0664, after the save replaces it. That probably means the writer copies the old file's mode onto the new one before the rename, and checks writability first.

For tests, the damaged-file loop should catch GameFileError and check that the message contains the expected section name, on top of the existing check that the game is unchanged. I also want a test that a file ending after its last value loads, one for the demand factor both ways, the permissions test, and a table of unsavable games. Each unsavable game must fail with the right word in the message and leave the earlier file as the only file.